The image field table kImage lays out its entries one per line, unlike how the project's formatter arranges this kind of table. Its layout should match the formatter's output, so formatting checks pass and later edits don't produce noisy whitespace-only churn. Behaviour must not change.

The kImage table maps RSS image element names ("title", "url", "link", "width", "height") to clsRSSImage members and their string names. Right now each of the five entries sits on its own line. The formatter probably packs short brace-initializer entries into aligned columns, putting two per line and padding the first entry so the second lines up. Hand-editing the layout another way would just be undone the next time the formatter runs. So I want to take exactly what the formatter produces: title and url paired, link and width paired, height alone on the last line, and keep the trailing comma.

Only whitespace moves. The entries, their order, their member pointers and their string names stay identical, so lookups and iteration over kImage behave the same. The other tables, such as kChannel, may deserve a look for the same formatting. No new test is needed. Existing parsing tests for image fields should still pass unchanged, and a formatter check should report this file clean.